The member-card top-up dialog can only put money and uses on a card. There is no way to cancel a customer's card. Staff need to empty the card, take its money and uses off the customer's record so they can be handed back, and free the card number for reuse, with the cancellation logged.

Right now TFSaveMoney only tops up. It checks that the card on the reader belongs to the customer, asks the operator to accept the card's values when they differ from the record, then writes the top-up plan and enables printing. Cancelling works much the same way: read the card, confirm it is the same card, write it and log it. So I would rather reuse this dialog than build a new one. A {"cancelCard": true} argument switches it into a cancel mode, kept in m_cancel. In that mode the amount, total, date and expiry rows are hidden, the save button is relabelled and printing is hidden. BB_saveClick hands off to a separate cancelCard() so the top-up path stays as it is.

Edge cases follow from this. A customer with no registered card number should be stopped at the check step. A record and card that disagree still go through mismatchQuestion, now given a verb for the action. The operator also gets a final confirmation showing the card's balance. The CardTopUp cancel call has to re-check the serial. The ledger needs a Cancelled flag that clears the card number and drops a card-requiring kind back to none. Tests should cover: the no-card refusal, a wrong card on the reader, the record zeroed with the card number freed, and the log row with flag -1.